In the add/edit task dialog, opening a new task leaves the Importance, Context and Assignee boxes with nothing selected, so the arrow keys do not move to the first real entry. The blank choice should behave as a real, selectable starting point. The dialog should also be resizable for long notes, but it must not be minimisable while it blocks the main window.

Right now, after `initialise()` runs for a new task, `cboImportance` and `cboContext` sit at index -1. The existing test expects exactly that. The box looks blank, but Down does not step to the first real entry such as "1 - High", because there is no current item to move from. The lists probably already start with an empty item, so selecting index 0 looks and saves the same as having no selection. I only do that when the index is below 0, the box has items, and item 0's text is empty, so a box without a blank first entry is left alone. I run this after `initialise()`, so an edited task's real choice is never overwritten. The same pass covers `cboAssignee`.

For the window, I set Qt::Dialog with CustomizeWindowHint, TitleHint and CloseButtonHint. That keeps the window resizable but drops the minimise button. A minimised modal dialog would leave the main window blocked with nothing visible in front of it.

The test for a new task should check that all three boxes are at index 0. It should also press Down on `cboImportance` and check that the current text becomes "1 - High".